Converting script values to and from JSON builds a full intermediate host structure every time. ToJSON, fromJSON and log output all pay for this extra allocation and copying. Writing and reading JSON should go straight between text and script values, with exactly the same results as before, and the benchmarks should measure that direct path.

Today every write goes through json_text(to_json_structure(value)), which first copies the script value into host lists and maps and only then serializes them. Every read goes through parse_json_text and then make_into_objects, which builds a host structure and converts it again. That is two full traversals and a throwaway tree in to_json, from_json and log_text. I want one-pass entry points: a writer that walks script objects and emits text directly, and a parser that produces script objects directly. I am adding these instead of trying to speed up the two-step pipeline, because the intermediate tree itself is the waste.

The direct writer has to copy every quirk of to_json_structure. Undefined and functions become "undefined", missing becomes 0, and references are unwrapped. A repeated object becomes 0, numeric dictionary keys are written as strings, and a number that is not finite fails. from_json's top-level check also needs rewording, because the parsed value is now a script object and no longer a host list or map. Tests should show that the direct and two-step outputs are identical, including shared sub-objects, nested values, an empty [] and {}, rejected inputs, and the types of the values read. The benchmarks should time the new entry points.